The automatic column deduction mixes up two separate results. The sentence saying which column is the key, and why, is pushed to the front of the general deduction notes, so the import's summary cannot show it on its own. The columns read as a sex or a date from their values are reported through a separate list that the automatic/custom columns panel never asks for. There is also a bug in key choice: a plain row-number column can be picked as the key just because small-number parent cells happen to match it, even when another column names most of the parents.

Today `CColumnDeductionRun` takes a notes list and an optional list of `CBioImportValueGuess`. At the start of `Run` it records `m_NotesStart`. At the end, `NoteKey` builds the key sentence and inserts it at that position in the notes, and `KeepGuessesAsWritten` appends to the caller's guess list without clearing it first. The key sentence is therefore just one more line among the notes, found only by its position. The panel's `DeduceColumns` passes only `&m_DeductionNotes`, so it never gets the guesses at all.

I want to give the caller one small result that holds "what the import is told besides the columns": the key note as its own string, plus the guesses. `Deduce` and the run will take a pointer to that instead of the bare guess list. I will turn `NoteKey` into a const `KeyNote()` that returns the sentence, or an empty string when there is no key or no reason, rather than splicing it into the notes. The run resets the facts before filling them, so a second deduction into the same object does not pile stale guesses on old ones. With the text no longer inserted, `m_NotesStart` has no use and goes away. I prefer this to adding a third out-parameter beside notes and guesses: the two belong together, and the summary wants them as a pair.

One consequence needs care. The key note and the guesses are now produced only when a facts pointer is passed. A caller that passes notes alone no longer gets the key sentence anywhere. The panel call will pass `&m_DeductionFacts`, so it is covered. Any other callers of `Deduce`, and whatever builds the import summary, still need a look to make sure they pass facts and show the key note from there, not from the notes.

The key bug is in the candidate election. With whole-file evidence, each candidate is scored by `KeyVotes` against the parent columns: most hits wins, and ties go to the one with more sexed matches. A column of row numbers is made of small integers. Sires and dams that point outside the file are often small numbers too, so the row-number column can collect hits it does not deserve and beat a real identifier column. I will move the loop into a local `elect` lambda that can skip `rowNumbers`. The first pass includes everything, exactly as before. If the winner is a row-number column, a second pass runs without the row numbers, and the other winner replaces it only when its hits are a strict majority of `named` (`m_Hits * 2 > named`). The row numbers then stay the key only where nothing else holds most of the parents. That keeps the case where row numbers truly are the key, for example a file whose parents really do point at row positions.

Edge cases: a second winner with exactly half of `named` does not displace the row numbers. If every candidate is a row-number column, `elect(false, …)` returns -1 and nothing changes. When `named` is zero the function returns the fallback before any election, as it did before. The heading-based handling that runs after the election is left as it is.

Tests should pin down several things. With an identifier column and a row-number column, where parents hit both but the identifier column gets over half of the named cells, the identifier column becomes the key. At exactly half, the row numbers stay. The key sentence arrives in the facts and no longer in the notes. The guesses list holds only the sex and date columns read from values, and it is cleared on each deduction.